When an exchange with the gateway ends, the core sends a finished message to the view: a sentence and an icon, with the closing text passed in as a string by each caller. Front ends cannot word or lay out the ending themselves. They also get nothing structured about which exchange ran or which step failed. An adapter pulled out mid-exchange shows up as an ordinary send or receive failure. I want the end of an exchange reported as plain facts, with the wording left to each front end, and a device that hangs up reported as its own outcome. This file's views and calls should follow.

Right now RunUnit drives several runs of RunExchangeSteps through two wrapper views. Quiet forwards only the end message to the real view. WriteWatcher notes the network and serial echoes and takes 'S' when the end message's outcome is Done. The read, the first write step and the optional read-back pass an empty done message, so they show nothing on success. The save run passes kMsgWriteDone, and that is the only run whose Done reaches WriteWatcher and marks the save.

The exchange core is moving away from text. ExchangeResult now carries an ExchangeKind along with the outcome, command letter, link error and reply. The view receives it through ShowResult instead of ShowMessage. The kind replaces the done string: Read and Write each end with their own report, and Steps, meant for runs inside a larger job, reports only a failure. That matches what the empty string meant before. I considered keeping the string parameter alongside the new result, but that would leave text in the core and two ways to say the same thing. The kind says which exchange ran without wording anything.

In this file, both wrappers switch to ShowResult. WriteWatcher keeps its Done check on result.outcome, and Quiet forwards the result unchanged. The three runs that passed {} drop the argument, which presumably now defaults to Steps. The save run passes ExchangeKind::Write, so the front end words the write's end and WriteWatcher still sees the Done it needs for 'S'. I have to be sure no Steps run emits a Done that WriteWatcher would take as a save; the core's tail should only show Done for Read and Write, and I'll confirm that.

The new HungUp outcome matters here. Fail now turns SendFailed or ReceiveFailed into HungUp when the link reports a hang-up. RunUnit mostly compares against Done, but anything deciding whether a write may have landed must treat HungUp like the failures it replaces. I still need to check that. Tests should pin down four things: the save run marks 'S' exactly once; a failed first write or read-back reaches the inner view with kind Steps; a scripted hang-up during a write step comes back as HungUp in report.failure; and a plain timeout stays SendFailed.